The statistics chart puts each series' newest-value label next to that series' last point. The label can hang over the edge: a series that ends at the top gets a label starting above the chart. The lines also fill the whole chart, so the labels on the right and the round-number labels underneath have nowhere to go and overlap the lines or get clipped. The chart should keep room on the right and underneath for its labels and draw the lines in what is left. Every newest-value label should stay within the lines' height. A chart smaller than the label room should still give sane sizes.

Right now ComputeStatisticChart spreads the points over the full width and height it is given. With 400 wide, the newest point sits at X 396. Its label's X is 400, which is 4 past that point, and its Y is the point's Y minus 6. So a series whose newest value is the maximum, at Y 0, gets a label at Y -6, partly outside the chart. Nothing reserves space for the value labels on the right or for the round-number labels under the lines. That is the cause: the geometry ignores its labels.

I'll let callers pass the label room: a right-hand width, a height underneath, and the label height, grouped in a TChartLabelRoom. The chart reports PlotWidth and PlotHeight as the total minus that room. It scales the points into the plot area and places each newest label at PlotWidth plus the 4 gap. Without room given, that means 404 on a 400-wide chart. The label is centred vertically on its point, then clamped so its top is at least 0 and its bottom is no lower than PlotHeight. I could instead flip labels above or below depending on position, but clamping is simpler and keeps labels in line with their values wherever possible. If the reserved room is larger than the chart, the plot size is clamped to zero rather than going negative, so lines are never drawn backwards.

The test should pin down these cases. With room 60/20/16 on 400×220, the plot is 340×200 and point 99 is at X 336.6. The oldest and newest points land on 200 and 0. The newest labels sit at X 344, a middle label is centred (142 for a point at 150), and a minimum-value label ends exactly on the bottom line at 184. No label leaves the plot height. A 40×10 chart gives PlotWidth 0. Callers that draw the chart probably need updating to pass their real label sizes and to draw the axis labels in the reserved strip.